Two call sites elsewhere scan a narrow string byte by byte to decide whether it is pure ASCII. One is the linkage-name check in the DWARF scope's plain-name comparison, and the other is the creation of a name object from UTF-8. Meanwhile the conversion file already has a faster ASCII-run scanner that tests eight bytes at a time, but it is private to that file. The same test ends up written three times, and the slower copies run on hot name paths. The goal is one shared, fast ASCII-prefix check for narrow strings that every caller uses.

Today the conversion file has two overloads of a file-local `asciiPrefix`. The unsigned-char one reads eight bytes into a `uint64_t` with `memcpy` and stops at the first word that has any `0x80` bit set, then finishes byte by byte. The `wchar_t` one ORs four wide characters at a time. `utf8ToWide` uses the byte version to skip its decode loop over the leading ASCII run, and `wideToUtf8` uses the wide version. Outside this file, `plainNameFlags` walks the linkage name for a byte `>= 0x80`, and `createNameFromUtf8` loops over the string_view the same way. Both are slow rewrites of what the byte scanner already does.

I am exporting the byte scanner from the header as `asciiPrefix(const char*, size_t)`. Taking `const char*` lets callers pass `std::string_view::data()` or a C string without a cast, and the cast to unsigned char happens inside. If I exported both overloads under one name, a public narrow function and a private wide one would share the name, which invites confusion. So the wide overload gets renamed `wideAsciiPrefix` and stays internal. I define the public function after `utf8ToWide` and call it from there through the header declaration, passing `s` rather than `p`.

On edge cases: the exported function returns 0 for a null pointer, because outside callers might pass one. An empty view has a non-null data pointer with n = 0, or a null data pointer, and both give 0. In `plainNameFlags` I take `strlen` and then test whether the byte at the returned index is the terminator, which matches the old loop. In `createNameFromUtf8` the name has already been cut at its first NUL, so comparing the prefix to `name.size()` is equivalent to the old test. One thing I want to check: the unaligned `memcpy` load must not read past n, and the `i + 8 <= n` bound ensures that.

Separately, in `appendUtf8` the portable eight-wide loop currently runs after the SIMD block even when SIMD is compiled in. It belongs in an `#else` branch. Tests should cover `asciiPrefix` on null, empty, lengths below and above eight, and a high byte at offsets 0, 7, 8 and the last byte. They should also confirm that name creation and the linkage-name check still route non-ASCII input down the wide path.